When a request the page makes through the host fails, the page gets no answer at all. It waits for its time-out and cannot tell an outage from an expired session. Failed requests should answer with the reason and the HTTP status of any refusal. The page should then be able to renew a refused token the way the engine already does, and carry on.

Today CommandDispatcher::AnswerTransfer returns silently whenever TransferAnswer::code is non-zero, so "get", "gets", "post" and "posts" simply never answer on failure. The transfer answer also has no slot for the HTTP status, because the application calls Pub_Post and Pub_Posts, which drop it. I'll add an httpStatus field to TransferAnswer, set to 0 when no answer came. The application will call PostForm and PostInsecure with a TransferOutcome so it can fill that field. A failure then answers with an empty body, the error text and the status as an integer. The page needs a status, not a parsed error string, to recognise a 401.

For the recovery I want the page to use the same Session::RenewToken the engine uses, not sign in again by itself. That way many requests that meet one expired token cause a single re-login. So CommandTarget gets a pure virtual RenewToken taking the rejected token. It answers JSON with "token" and "openID", or empty text with a reason when not signed in or when renewal fails. The dispatcher table, KeldaApplication and the RecordingTarget fake all need the new method. The tests should pin down the three-value failure answer for all four transfer names and the renewToken round trip.